In the shell's info window, the hints for the site-details editor's e-mail inputs do not show in full. Each hint ends with an example address that cannot be broken across lines, so in some languages the end of the text is cut off. The five module buttons in the main window's column have a similar problem: a long translated caption may not fit its button. The info window should show such texts whole in English, German and French, shrinking the type only moderately. A text that no size can hold should still be readable in full from a tooltip. The module captions should all share one type size, the largest at which every caption of the language fits.

The info window puts its text into the label named LB_Text, and the existing test only checks what text() returns: the welcome text, then what setWndDescription put in. Nothing checks whether that text is actually visible. The two details hints, IDS_59 and IDS_65 in the TfrmKenndaten context, each end with a quoted address such as 'webmaster@example.com'. Word wrap has no break point inside an address, so the label clips it. In the longer German and French wordings this is probably worse. The label's size is set by the window's placement, so I can't just let it grow.

Eliding is out, because it would cut exactly the address the user has to read. I'll shrink the label's font step by step until the text fits, and stop at a floor so the type stays readable. The test will require at least 0.7 of the normal point size. If even the floor is not enough, the label keeps the full text and also gets it as a tooltip. When the text fits, the tooltip must be empty so it doesn't repeat what is already visible. The next short text has to bring back exactly the normal size, so the shrinking is never carried over from one text to the next. I need a textFits() query on the info window and a showText() entry point. The test reads both alongside text() and the label's font and tooltip.

For the module buttons, shrinking each caption on its own would leave the column looking uneven, with one small caption among large ones. Instead, SkinPictures should work out a single moduleCaptionFont() per language. It is the largest size at which moduleCaptionFits() holds for all five captions ("Site details", "Meta tags", "Automatic submission", "Manual submission", "Status report"), translated in the SkinPictures context. The test also needs kModuleButtonSize so it can build the column of buttons.

The test has to check that the chosen size is the largest one, not just some size that fits. It checks that raising the size by 0.5 makes at least one caption fail. That check only runs when the size is below 11, which I treat as the top of the range: at that size the captions are not expected to grow further. So the search should step in halves and never go above 11. Then the captions can't overflow, and they don't shrink more than they need to.

Both tests run once per language, using data rows built from TdmStorage::English, German and French. The captions test reuses the info window test's data function. Each test sets the language on a TdmStorage before building anything, so the translations are loaded.

It also helps to look at the results. With SENDORA_SHOT_DIR set, each e-mail hint saves a picture of the info window, and the module column is drawn with QPainter from the skin pictures into one pixmap and saved too. That needs TdmStorage::languageCode and languageSuffix for the file names and picture names. saveShot also has to accept a QPixmap, not only a widget, so this file needs a saveShot that covers both. It also needs includes for TdmStorage and QPainter. The last case in the info window test is a text repeated forty times. It pins down the fallback: text() returns the whole string unchanged and the tooltip equals it.